The test tables for the command line and the progress line are laid out by hand. Some rows are padded into columns, some are not, several cases are packed onto one line, and each `struct Case` sits on a single line. Running the project's formatter over these tests rewrites them, so any real edit to a test arrives mixed with unrelated whitespace churn. I want these tests, and the other table-driven tests that share the pattern, to look exactly as the formatter leaves them. Every case and expectation must stay the same, so later changes are easy to review.

Today the command line tests in this file build their case tables by hand. `OptionsAsSoxFlacAndLameUsersWriteThem` and `UsageErrorsSayWhatIsWrong` pad every column with runs of spaces so the arguments, choices and folders line up. `SaysFilesPercentSpeedAndTimeLeft` pads some rows and leaves the longest one unpadded. Each local `struct Case` is declared on one line. In the output-folder check, the conditional's second branch is indented past its first branch, and `<< c.arguments` trails the end of a very long line. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who formats the file gets a large diff unrelated to their work.

The fix I want is to let the formatter's layout win rather than teach it to keep the hand alignment. I could fence the tables with format-off markers, or tune options so that brace-initializer columns survive. But the other test files share the same table style: the format registry, drop hint and file text tests. Markers scattered across all of them would be noise of their own, and column alignment breaks as soon as someone adds a longer row. One case per row with single spaces is plainer and stays stable when cases are added.

The change is purely about whitespace. Each `struct Case` opens into a block with one declaration per line. Each table row loses its padding. The output-folder `EXPECT_EQ` re-indents its second branch under the first and moves `<< c.arguments` onto its own continuation line. In the progress line test, `int done, total;` and `double fraction, speed, secondsLeft;` stay as grouped declarations. Splitting them would change nothing at runtime, but there is no reason to touch more than the formatter does.

The trap is string literals. The expected progress texts contain deliberate double spaces, such as "0/200 files  0%" and "12/200 files  37%  18.5x real time  0:43 left". These separate the fields of the progress line. A careless search-and-replace that collapses runs of spaces would quietly change what the test expects. The formatter leaves literal contents alone, so those double spaces must survive exactly. The escaped quotes in "--to \"24 bit AIFF\" a.wav" and "unknown output \"mp4\"" must also come through unchanged. Values like `-1.0` for seconds left and `1.2` for the fraction must keep their exact spelling. The cases that use them probably exercise clamping.

Elsewhere, the other table-driven test files get the same treatment. The file text tests have many `{ bytes, full, short }` entries packed several per line. The format registry tables pack two or three cases per line. Those become one entry per line too, with the explanatory comments above the tables left in place. I haven't checked whether non-test sources still differ from the formatter. That still needs a look, but it is a separate concern from these tables.

No new test is needed, since behaviour doesn't change. What has to hold is that every table keeps the same number of rows, in the same order, with the same values. Each existing test should then pass exactly as before. A second pass of the formatter over these files should report nothing to change. That is the real check that the layout now matches and will stay that way.